The area helpers keep their own plan bounding-box class, plan_extent, just to get a diagonal for the noise check. That duplicates the project's existing extents type. Fold it into the shared type so there is one bounding box to maintain and the area-noise behaviour stays unchanged.

Right now area_of_points and area_of_outline each build a plan_extent. They add x and y pairs to it and pass diagonal() to beyond_area_noise. plan_extent starts empty with an any_ flag. The first point sets min and max, later points widen them, and diagonal() is std::hypot of the spans. kanhost::Extents already tracks minx/maxx/miny/maxy with a valid flag and has add(x, y), but it has no diagonal. So the plan is to give Extents a diagonal() that returns the hypot when valid and 0.0 when empty. I'll also include cmath in that header. Then I can delete plan_extent and its declaration, and switch both callers to kanhost::Extents. The file with area_of_outline also needs the extents.h include.

The empty case needs care. plan_extent with no points gave hypot(0, 0) = 0, so returning 0.0 when not valid keeps that result. beyond_area_noise then compares fabs(area) <= 0, so only an exact zero area gets zeroed. A test should pin down that collinear points far from the origin still snap to 0. It should also check that a real triangle keeps its area and that an empty Extents has diagonal 0. I still need to confirm that Extents::add widens the box the same way plan_extent did on the first point.